The interaction tests around the hero's message are weaker than they look. The check that Enter does nothing while the help menu is open or a step is in progress runs only after the message has already been shown and dismissed, and it presses Space and Enter together. Two toggles can cancel out, so a wrong reaction could slip through unnoticed. The locked, missing and used-up things test also reports a changed quest flag only as two unequal vectors, without saying which flag moved. I want these tests to fail sharply and readably when behaviour drifts.

Right now the first test in this group faces the 'V' tile, presses Enter to show "Hero  : Un passage secret!!", and presses Enter again to hide it. Only then does it open fraAide and press Space followed by Enter, expecting no message. It repeats that with tmrI enabled. Every key press here is a possible toggle. If Space probably interacts with the faced tile and Enter hides whatever is showing, the pair leaves lblMessage hidden and the EXPECT_FALSE passes even if Enter wrongly acts during the menu or a step. The negative cases are the ones that matter, and they are the ones most likely to pass by accident.

So I am moving the negative cases to the start, while nothing has been shown yet. First I open fraAide and press Space alone, then close the menu by hand. Next I enable tmrI and press Enter alone, and expect lblMessage to stay hidden. Then I disable the timer and go on to the positive half: Enter shows the message with lblFont and the exact caption, and a second Enter hides both. This ordering checks more than it seems. If the Space pressed during the menu had left anything visible, the EXPECT_FALSE after the Enter pressed during the step would fail unless that Enter wrongly hid it. The menu case is therefore still checked, only indirectly, and the timer case is checked against a clean state with one key. I considered asserting after each press separately with the old order, but a fresh start is simpler and leaves nothing to cancel out.

In the locked, missing or used-up test, the Row struct is just a named tuple, and I am replacing it with a std::tuple plus structured bindings. The loop then reads in terms of tile, lieu, held and said without the row. prefix. The long chest variant for '8' gets its own named string, strange, next to chest, door and orb, so the table lines up. The data rows themselves stay as they are, including the empty expectations for 'P', 'X' and 'g'.

The flag check is the real gain. At the moment it copies every kQuestFlags member into a before vector and an after vector and compares the two vectors. A failure then dumps two lists of numbers and leaves me to count positions. Instead I copy the whole GameState before pressing Space, and afterwards I compare p.game().*flag with before.*flag for each flag. Each comparison is tagged with the tile, so the report names the exact value that changed. This assumes GameState is copyable, and I need to confirm that before relying on it.

The quit-fade test only gets a readability tidy-up. I take a local reference to item.box so the play-area overlap condition fits on fewer, clearer lines. The comparisons against kPlayArea and the top and bottom bounds stay exactly as they are, and the exemption for Fill items is unchanged.

What the tests should pin down after this: Enter produces nothing while tmrI runs, on a clean screen. A Space pressed with the help menu open leaves no message behind. Enter on 'V' shows and then hides the message and font together. For every row in the table, the spoken text matches, a second Space dismisses it, and no quest flag moves.